The remote command server's manager takes only a whole controller port, so it cannot be wired with just the parts it actually uses. Tests have to stand up a full recording port, and connections reach more of the controller than they need. The manager should accept only the controller facets a caller supplies. The existing whole-port wiring must keep working.

Today ComServerManager stores a raw Control::ControllerPort pointer. Init hooks the variable, result and CAN frame receivers onto it whenever it is non-null, and the CAN hook is skipped in OPMODE_SERIOUS_FAILURE. The ComServer connections and the handler context are moving to Control::ControllerFacets, so the manager has to hold facets too and pass them on to each connection. I keep the virtual Init that takes the whole port, since the application wires it that way and null still means no robot. It simply builds facets from the port and forwards to a new overload.

The new overload takes facets directly. The hooking then depends only on the events facet, so a caller that passes no events facet gets nothing hooked to the controller. The serious-failure guard stays exactly as it is. The fixtures can then hand over a recording status-plus-events fake instead of a full recording port. Tests should check two things. With an events facet present, the receivers are registered. With it absent, none are, and robot keywords come back malformed.